The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions are spread over several lines while others just like them sit on one. Long boolean and string expressions break before the operator in some places and after it in others. Include order differs from file to file. This makes diffs noisy and reviews slower. The whole tree, this file included, should come out of one clang-format configuration exactly as written. Hand-aligned test data tables should keep their alignment.

This file has each of the inconsistencies. `isArrow` is a single one-liner that is wider than the column limit the rest of the project uses. `FileList::refresh` is a one-statement body spread over four lines, while its neighbour `names()` sits on one. `isPanelKey` and both mouseMoveEvent handlers, in `PanelTitle` and `PicBrowse`, break their `||` and `&&` chains with the operator leading the next line. The accessible description string in the `PanelTitle` constructor runs past the limit. Behaviour is fine. The problem is that no single style produces this file, so any future run of a formatter would churn it.

I am settling on one configuration and applying it everywhere rather than hand-fixing this file. Hand fixes drift again, and only a tool-checked style keeps diffs clean. The settings the code needs to settle on:
- short functions stay on one line when they fit, which brings `refresh` down and forces `isArrow` up into a block because it no longer fits;
- binary operators trail the line instead of leading it, so the `isPanelKey` expression and both drag-distance conditions end their lines with `||` or `&&`;
- an argument too long for the line moves to a continuation indent, which is what happens to the description string.

I am not reaching for the alternative of leading operators. Code elsewhere also leads them, so trailing is not the smaller change.

Other files take the same pass. Test helpers collapse or wrap the same way. Include blocks get sorted case-insensitively, which moves `<cstring>` ahead of the Qt headers and project headers like `PictureHost.h` into alphabetical place. Short switch defaults move onto the label line. The QTest data tables are aligned by hand for readability, and reflowing them would hurt. I'll fence those rows with clang-format off/on instead of loosening the config globally.

Nothing semantic should move. The conditions keep their operands and grouping. `isPanelKey` still accepts arrows, Space, Return, Enter, A–Z and 0–9, and the drag still starts at `startDragDistance`. The existing tests are the check. Arrow keys, type-ahead and the listing data should all pass unchanged. A useful extra guard would be a CI step that runs clang-format in dry-run mode with errors on, so the tree stays formatted.